Walking through the tree pages of a large book is slow. Each page's starts are written to the store on their own, one page after another. The page display also checks every recorded start against the book again, even when nothing but the walk itself has written to the book since the page was cut. Renaming or removing a member forces a search through the whole stored order.

Recording a long run of pages should cost little more than the rows it adds, and should leave exactly what recording the pages one by one would leave. Pages known to still match the book should display without being rechecked. Renames and removals should stay cheap on books of any size.

Today the store keeps the walk's queue order once, as a row per queued member in "pagestart_order", plus three positions per page in "pagestart_page". Starts added by hand and pages cut by other means are kept one row per start. RecordNext and RecordNextAfresh each write one page at a time. A walk over many pages therefore runs the same statements again for every page. The page display can't tell whether a recorded start still matches the book, so it has to verify each one. A rename or removal has to find the name in the order, and that means reading all of it.

For the rename and removal cost, I'd rather note such changes beside the order and apply them when the order is read. That is cheaper than rewriting the order in place. The header comment should say this, so nobody later adds a lookup by name into the order.

For the per-page cost I want a Batch that sits beside the single-page calls rather than replacing them. It takes the same RecordNext and RecordNextAfresh calls and must give the same positions. It must leave alone the pages that were already recorded that way and forget the same pages. Only the writes are gathered, and Flush writes them in a few statements inside the caller's transaction. That fits the run of page jumps, which already keeps one open transaction and commits it before window messages run. To keep the results identical, the Batch has to track each page's window (head, tail, fresh) as it will stand after Flush, in windows_. It also has to track the bound above which no hand-kept start survives, any pending truncation of the order, and the rows already recorded, so that Same can compare without reading back what it hasn't flushed yet. Pending() lets the caller flush before the gathered rows grow too large.

To skip the rechecks, a page needs to be known to agree with the book. I can only vouch for that in this process, for this members database, and only for pages cut while nothing but the page walks wrote to the book. So I pair this connection's change count with the file's version, which catches other connections, in a BookVersion. OwnWrites wraps the walks' own writes. Pages that agreed before still agree after, but any other write ends the agreement. A walk that read at a given version, with nothing written since, may then call NoteCut on the pages it cut. A version check alone is simpler, but the walk's own writes would move the change count and throw away every agreement on each step. Comparing page contents on demand is exactly the cost I'm trying to avoid.

There are edge cases. A write that fails half-way must leave no page trusted. OwnWrites counts the exceptions in flight when it starts, so its destructor can tell that it is unwinding and drop agreement; DropAgreement covers the explicit case. An OwnWrites that finds itself nested or not live must not take credit for writes outside it. A book opened since is a different database, and no agreement should carry over to it. Other connections writing must show up through the file version, not the change count.

Tests should check that a Batch over a sequence of pages leaves the same rows and positions as the single-page calls, including pages left as they were and pages forgotten. They should check that Agrees turns false after a write outside OwnWrites, after a write from another connection, and after an exception inside OwnWrites. NoteCut must not make a page agree when the book moved after the version the walk read at.